The streaming engine has no way to stop the driver by itself. When the engine has to end streaming, it should stop through the driver's normal stop() path, exactly as a host's stop call does. Otherwise the driver's running and stopping state can get out of step with the engine's.

Right now the engine is built from m_state alone, so it can only touch shared state. The stop path lives in CorvaneASIO::stop(): it clears running, sets stopping and talks to the master device. I could let the engine flip those flags itself, but that copies stop's logic and the two would drift apart. I could give the engine a CorvaneASIO pointer, but that ties the engine to the driver class. Instead I pass a plain function pointer plus a void* context. A captureless lambda converts to that and casts back to CorvaneASIO before calling stop(), so the engine only ever sees an opaque callback.

The context is `this` in the member initialiser, before the constructor body has run. The engine must only store it and never call it during construction; it probably fires only while streaming. start() and stop() now take m_engine.ControlLock(). If the engine invokes the callback while already holding that lock, it will deadlock unless the lock is recursive. I still need to check that. A test should show that an engine-initiated stop leaves running false and stopping true, the same as a host stop, and does not hang.